When a sensor matching run finishes, the certificate is saved only as JSON and CSV in the output folder. Operators need a printable PDF certificate alongside them. It should name both the sensor and the reference instrument and say when the run began, so it stands on its own as a record.

Today, in `SensorMatchingDialog::runEnded`, I take the optional certificate from `m_run`. If there is one, I call `CertificateFiles::write` with the certificate and the output directory, and on success I report the directory. The certificate itself carries the matching results. It probably does not carry which instruments were compared or when, and a printed page needs that context. The run's `session()` does know it: `instrument()` by role for sensor and reference, and `started()`.

So I bundle those three into a `CertificatePdf::Heading` and pass it through `CertificateFiles::write`, which then also produces the PDF. I do this rather than stuffing the instruments and time into the certificate data, so the JSON and CSV stay as they are. The write signature changes, and any other callers need a look. The dialog test's operator run should now also expect `CertificateFiles::pdfFileName()` in the output directory, next to the JSON and CSV files.